When a survey job test cannot start its child process, the only output is a bare "run.started() is false", which says nothing about why. This happens in the tests that check write failures, signal stops, and cleanup after a killed run. Anyone debugging one of these failures on a new machine has to guess or re-run under a debugger. The test output should carry the child's own reason for not starting.

In the survey job tests, every ChildRun is checked with a plain ASSERT_TRUE on started(). This covers the write-failure test with its 16384 limit, the SIGINT stop test, and both the killed run and the run that follows it in the temporary-table cleanup test. When spawning fails, the assertion stops the test but prints only the expression. ChildRun already exposes error(), which holds why the start failed. Other tests in the suite are being moved to report it: the thread-limit outcome gains a failure text filled from child.error(), and the BLIS helper now calls ADD_FAILURE with it. This file should match them.

The simplest fix is to stream run.error() into each existing assertion. I keep them as ASSERT_TRUE rather than switching to EXPECT. Everything after a failed start, such as waiting, reading the table being written, or sending signals, assumes a live child, so the test must still stop at that point.

There are four places to change. In the killed-run test there are two separate ChildRun objects, so each must stream its own error() (killed.error() and next.error()) and not reuse the wrong name. There is no behaviour change when the child starts, because the streamed message is only built on failure. No new test is needed. A useful check is to force a start failure, for example by pointing at an unwritable folder, and confirm the reason now shows up in the assertion output.